The `layout.tracks` initializer in the KorviCliToc test that checks the printed rows and disc ID is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatter's style, so formatting checks pass and the test stays readable.

In the PrintsTheRowsAndDiscIdThatTheOraclesConfirm test, `layout.tracks` is set on one line holding four track entries. The entries are {false, 3000, 20, {}}, {false, 4567, 150, {}}, {false, 1500, 150, {}} and {true, 900, 150, {}}. With the indent, that line is longer than the project's column limit, probably the limit the formatter enforces. Nothing about the fixture's behaviour is wrong. It is only a formatting problem.

I'll break the line after the opening brace and put all four entries on one continuation line with the formatter's continuation indent. That matches what the formatter would produce itself. Putting each entry on its own line would add more churn than the fix needs. The values and their order stay exactly as they are, so WriteCueBinImage gets the same layout and the test's expectations don't change. There is no new behaviour to test. The existing test should still pass, and a formatting check over this file should now come back clean.